In the tag-rule dialog, the preferred and protected folder boxes take whatever is typed in them without checking it. A protected folder with a typo, or one that does not exist, or a path to a plain file, protects nothing, and Tag runs anyway and can tag files the user meant to keep. A folder given through a symbolic link, or with "." or "..", may also fail to match the listed paths. The dialog should read these folders the same way scanned folders are read. It should refuse to tag while any folder line is not a real folder, say why in the preview, and warn when no listed file lies below a folder.

Today both update_preview and tag build the rule with tag_rule_of(c, home_). As far as I can tell, that copies the typed folder lines into the rule with only "~" treated specially. preview_rule and apply_rule then compare those strings with the listed paths using is_below. A typed path that goes through a link, or contains "./" or "..", never matches a real path, and neither does a misspelt one. The result is a protected folder that silently protects nothing, which is the worst failure this dialog can have.

I'll switch both places to resolved_tag_rule_of. It resolves each line to a real path and returns three things: the rule built only from folders that resolve, a list of problem strings for the lines that do not, and every RuleFolder with its typed text, status and path. I'm not adding a second check inside the dialog. The headless scanner now reads its --prefer and --protect folders through the same resolve_rule_folder, so the GUI and the command line agree on what a folder means. In update_preview, any problem makes the button ButtonTag insensitive, puts "Cannot tag: " followed by the problems into ThePreview, clears ThePreviewLeftAlone, and returns before preview_rule runs.

For a folder that resolves but has no member of all_groups_ below it, I write a warning line into a new TheFolderWarning label. When the typed text differs from the real path, the line shows both through display_text, so odd bytes in a name stay readable. I check all_groups_ even when only the selected group will be tagged, because the warning is about the list as a whole. tag resolves the folders again rather than trusting the preview, since a folder can vanish between the two. If problems now show up, it refreshes the preview, calls error_signal and returns before run_holding_busy_word, so nothing gets tagged. resolved_tag_rule_of passes home as the working directory, so in the dialog a relative line is read from the home directory.

Other parts have to change along with this. The UI description needs the TheFolderWarning label, and I should check that ButtonTag is the right object id. The preview probably has to refresh whenever either text box changes, which I should confirm. The tests on resolve_rule_folder should pin down each case: ".", "..", doubled slashes, a trailing slash, links, dangling links, a "missing/.." step, a file with and without a trailing slash, "~" and "~/keep", a non-UTF-8 name, and "/". They should also pin the exact problem text, such as "no such folder: missing" and "not a folder: …".